Reading and writing large text files spends too much time converting between the ANSI code page and UTF-16, one character at a time. Converting a line should be much cheaper, especially for the common case of plain Latin text, while the results stay exactly as they are today: the same characters decoded for every byte (0x80 still becomes the euro sign), and the same "?" for each character that cannot be encoded, with a surrogate pair still counting as one.

Right now decodeAnsi resizes the output and calls decodeByte for every byte, and encodeAnsi clears the string, reserves space, then calls encodeUnit for every unit and appends one byte at a time. A byte has only 256 values, so I can call decodeByte once per value to fill a static table the first time through. After that each byte is one lookup, written through out.data() rather than the indexing operator. For encoding, most text is made of units below 0x100 that fall outside 0x80 to 0x9F. I am assuming encodeUnit returns such units unchanged, which I still need to check against encodeUnit itself. Under that assumption I can resize the output once and store the low byte of each unit. I keep a flag that is cleared when a unit falls outside that range, using a test against 0x100 and a single unsigned comparison for 0x80 to 0x9F: subtracting 0x80 wraps the units below 0x80 to high values. The flag is combined with &= so the loop has no branch.

If any unit fails the test, I clear the output and run the existing loop unchanged, so unmappable units and surrogate pairs behave as before. The only cost is a wasted first pass on text that is not plain. Tests should check that every byte value decodes correctly, with 0x80 giving the euro sign. They should also encode text where a unit in 0x80 to 0x9F, a unit at 0x100 or above, or a surrogate pair appears after plain units, and text that contains a zero unit.